On the form's menu pages, each gain spin box has a progress bar beside it. The bar should follow the box, and it should already hold the new value when the page logic's handler for that box runs, so the handler can trust what the bar shows. The bars should show no text. Pages not built yet should be skipped, not fail. The text checks also go wrong on empty texts: a blank text is set directly and never looked up, yet the checks expect a lookup for it and a marked string on screen. They should accept blank texts.

The test file has a FormProbe that stands in for the page logic. It exposes slots named in the on_<object>_<signal> style, so the form's connect-by-name wiring reaches them, and each slot records a line in calls. Group clicks and page changes are already covered this way. Nothing yet covers the gain spin boxes and their bars: which box goes with which bar, and in what order the bar update and the logic slot run.

Order matters because the page logic may read the bar inside its valueChanged handler. If the form links box to bar after the by-name slots are connected, the handler runs first and sees the old bar value. So for each of the eighteen pairs, from sb_tailGyroGain with progressBar_3 through sb_tailGyroGain_2 with progressBar_5 and the custom sbCustom*/pbCustom* ones, I give the probe a valueChanged(int) slot. Each slot finds its bar by name and records the bar's name and current value. A shared private helper, recordBar, keeps this to one line per slot. I record from inside the slot, not after setValue returns, because only a read during the handler shows the ordering.

The test is data driven, with one row per box and bar name, so a failure names the exact pair. Each row builds a fresh probe and sets the box to 73. It then expects calls to be exactly one entry, the bar name followed by 73. An exact list also catches a second slot firing, or a handler seeing a stale value. After that it checks that the bar really ends at 73 and that isTextVisible() is false. Some of these boxes sit on pages that may not be built yet, so when formChild finds no box the row skips with a message rather than crashing on a null pointer. If the box exists but its bar does not, recordBar would dereference null. I accept that, because it means the form itself is broken.

There are edge cases in the value. setValue emits nothing if the box already holds 73, so I am assuming no box defaults to 73. 73 also has to fit both the box's range and the bar's range, or one of them would clamp it. Both assumptions need a look in the form's definitions. Hiding the bar text probably goes with an empty format string on each bar, and that is where the translation side comes in.

An empty text is set without going through the translator. The form probably adds entries with empty text to formTexts for these bars, or may do so later. everyTranslatableTextIsLookedUp builds the expected set from every formTexts entry, so an empty text would show up as missing from the lookups. So I leave empty texts out of the expected set, with a comment saying why. setUpTextsAreNotTranslated compares each shown text with MarkingTranslator::marked(text), and that would wrap an empty string in markers. For empty entries it should instead expect an empty QString, and marked text for all the others.

The test needs QProgressBar and QSpinBox, so both includes are added. The new test functions are declared next to groupClickReachesSlotByName so they run with the other by-name wiring checks. The rest of the form code, meaning the box-to-bar links, how they are ordered against the by-name connection, and the hidden text, belongs in the form's own file. I still need to check that there.